The TURN server only listens on plain UDP and TCP. The relay program needs to serve TURN over TLS as well, so clients behind networks that allow only TLS can still reach it. The server should be able to take an optional third stream listener, report its bound address, and treat its connections like TCP ones once the TLS layer is set up. The in-process relays should keep working unchanged, with no TLS.

Today TurnServer::create takes a config and a TurnServerEnv and binds one UDP and one TCP listener. Their poller tokens are 0 and 1, and udp_address and tcp_address report where they are bound. Accepted TCP sockets already go through a StreamTransport before the framing sees them. So the natural step is to keep the TLS handshake and crypto out of the server. The caller passes a listen address and a wrap function that turns an accepted UniqueFd into a StreamTransport, or into nullptr to refuse it. This stays an optional extra argument defaulting to nullopt, so existing callers and the in-process relays don't change. I'm not putting it in TurnServerEnv, which holds test hooks.

The new listener needs its own token. Token 2 has the client-socket low bits, but slab entry 0 never exists, so it can't clash. It also needs its own accept_blocked flag. Today close_connection and remove_allocation re-queue only the TCP listener once a descriptor is freed. I'll factor that into retry_blocked_accepts so both listeners retry. accept_connections then takes the listener token and picks the fd and flag from it. A missing wrap function is an invalid_argument start error. Tests should check that tls_address reports the resolved port, that a nullptr wrap closes the socket, and that running out of descriptors on the TLS listener recovers.